The unit tests repeat checks that belong to other suites. The raw-socket connection tests cover hostile input and a full push to disk. The sync session tests feed requests in many splits and try malformed requests. The scenario tests round-trip a written scenario. Push behaviour is already the job of the sync and end-to-end tests, and hostile or split wire input is the wire fuzzer's. Each behaviour should be checked in one place, so that a single change does not break several near-identical tests. The file headers should say where each concern is tested.

The connection test file runs a raw client against an in-process panel. It covers the handshake, flow control and refused services, for example the unknown service that gets "QN\r\n" back while the connection stays open. It also has two tests that reach past that scope. HostileInputClosesOnlyThatConnection sends a table of bad inputs (wrong magic, huge length, unknown command, OPEN before CNXN, OPEN with id 0), then a truncated header, and then checks that a healthy client can still handshake. PushThroughTheStreamLandsOnDisk builds a SEND/DATA/DONE request, splits it across two WRTEs and reads the file back from the state directory.

Those two tests overlap with other suites. Pushes are what the sync and end-to-end tests exist for. Hostile bytes and arbitrary stream splits are what the wire fuzzer exercises, and it does so over a far wider input space than five hand-picked cases. The same overlap exists in the sync session tests. AnySplitOfTheRequestsGivesTheSameResult repeats the fuzzer's split coverage with a handful of piece sizes, and MalformedRequestsFailAndClose repeats its hostile-request coverage. I plan to remove all four tests rather than keep them as a "cheap smoke layer". A second copy of the same property means two places to update whenever the framing or error replies change, with nothing gained in what is caught.

I will also rewrite the header comment of each file so it says what the file covers and names the suite that now owns the rest. That way a reader looking for hostile-input coverage is sent to the right place instead of assuming it is missing. The scenario round-trip test (WrittenScenarioReadsBackUnchanged) goes too. I still need to check that whatever exercises ScenarioToJson elsewhere covers the tricky fields: the non-ASCII project name, empty version and mac, shell_v2, and the fault settings. If it does not, I should not drop that test.

Housekeeping in the connection test file: <fstream> was only used to read the pushed file, so it can go. <functional> probably stays, because Pump takes a predicate, but I will confirm that before building. The removed cases were also the only users of helpers such as AppendMessage, MakeCommand, SendRaw and RawClient::closed in this file. If those helpers live here and nothing else uses them, they will trigger unused warnings, so I need to check that. The same goes for Request, Le and Pattern in the sync session tests, since other tests there may still use them.

Before removing anything I want to confirm that the fuzzer really asserts the properties these tests pinned. For the connection tests that means a bad frame closes only its own connection and a later client still handshakes. For the sync session that means a malformed request answers FAIL, closes the stream and leaves no file behind, and any split of a valid push gives the same file and an OKAY reply. I also want to confirm that an end-to-end test reads the pushed bytes back from disk. If any of these is not covered, the fix is to add it there, not to keep the duplicate here.